Every time the interface-file reader (WZVFIN) opens a sequential ZVF file, it copies the whole file into MD-file 1 again, even when that copy is still open and the file on disk has not changed. Reopening the same unchanged file should reuse the existing copy. A file that has changed, or a copy the results layer has since closed or replaced, must still be copied afresh, so stale data is never read.

Reusing the copy is safe only if I can tell that MD-file 1 is still the copy I made. The results layer can close it, reopen something else in its place, or drop a slot. Today nothing records that. OPEN73, CLOS73, empty_slot, and the branch in select_side that clears a slot whose kind is not a slot kind all change the table in place and leave no trace. I want a process-wide counter, new_result_files_serial, and a files_serial member in RESULT_FILE_TABLE. The member takes a fresh value when a table is constructed, and each of those four places bumps it. The reader saves the serial right after its copy completes and later compares it. This is simpler and sturdier than trying to inspect DHS packets to prove which file they hold. It also covers a new table, because the initializer takes a fresh number rather than zero, so a saved serial can never match by accident.

On the reader side, WZVFCR forgets the old copy before it starts. It stamps the file before opening it, so a file that changes during the copy will not match afterwards. It records the stamp, the upper-case extension and the serial only after the final SELECT_RESULT_FILES. Reuse also checks that IERR is not negative and that MD-file 1 is open. The FileStamp struct moves into a shared header so both readers can use it. Tests should pin down three things: reuse of an unchanged file, a fresh copy after the file is touched, and a fresh copy after any CLOS73, OPEN73 or slot drop.